Right now the program decides how numbers are written, with a decimal comma or a point, through one process-wide setting. Every command and test depends on that hidden state, and tests have to set it up and restore it themselves. The number convention should belong to the user's session instead. It should be passed to the code that parses typed values and formats messages, so that results do not depend on what another piece of code last set globally.

Today the encoder options carry the path, wheel, columns, sample rate, phase and the recording's TRecordingFormat. They say nothing about how numbers in the user's texts and in messages are written. EncoderOptionsOf calls ParseFloat with no format argument, so it relies on a global decimal mark. The main window sets `DecimalMark = ','` and the tests wrap themselves in TDecimalMarkScope. The cause of the trouble is that shared mutable state: parsing the reference angle, sample rate, pressure scale and knock band depends on whatever was set last.

I'll put a TNumberFormat on the session and pass it into EncoderOptionsOf. I'll also store it in TEncoderOptions as Numbers, so the import can format its messages the same way without reaching for a global. The field defaults to kDecimalComma, so options built by hand behave as before. I'm keeping it separate from Format, because the file's own decimal mark is detected from the recording and is a different thing from how the user writes numbers. The knock checks, the import target, the valve-timing page and the batch tool each take the format too. The tests should parse "107,5" with kDecimalComma passed explicitly, with no scope object, and the rejected inputs should still give the same messages.